The live update-check test walks the release notes window through every way of closing it: Later, Escape, and the close box. It never covers "Update now", which is the one choice that matters to users, because it is the only one that opens the release page. That path can't be exercised today, since choosing it really launches a browser through the shell. I want the test to also close the notes with "Update now". It should confirm that exactly the release URL is handed to the shell, and that the other three closes open nothing. It must not actually open anything on the test machine.

Today, when the notes window closes, update_notes_show re-enables the launcher and brings it to the foreground. If the result is kUpdateNow, it calls ShellExecuteW directly on update_results().url. The folder helpers in the launcher, open_program_folder and open_texture_folder, also call ShellExecuteW inline. Nothing sits between the launcher and the shell, so a test that picks "Update now" would pop a real browser. It would also have no way to check what was opened. That is why the closes table in OffersOnlyANewerRelease stops at three entries.

I'll route every shell open through a function pointer on LauncherState, open_in_shell. By default it points at a new shell_open that does the ShellExecuteW call, so normal behaviour stays as it is. With that in place, the update notes file and the two folder helpers call g_launcher.open_in_shell, and the notes file no longer needs shellapi.h. I considered a mocking layer, or an environment switch that suppresses ShellExecuteW. A plain pointer on the state struct is simpler and fits better, because tests already poke g_launcher directly, for example by reading g_launcher.page.

In the test, I add an `opens` flag to each Close entry. I also add a fourth entry, "Update now", sent as WM_COMMAND 1, which should land on kPageControls. Before the loop, open_in_shell is swapped for a recorder that appends targets to a vector. The vector is guarded by a mutex, because the call happens on the launcher's thread while the test reads from its own thread. After each close, and after the sidebar click has turned the page, I drain the vector with std::exchange and compare it to the expected contents: just the release URL for "Update now", and empty for the others.

Timing is the subtle part. The open happens at the end of update_notes_show, after the notes have answered. So I only check the recorded targets once the page has turned on the launcher's thread, by which point the open has already run. I also assert that the URL isn't empty, so an empty expected vector can't pass by accident. Finally I restore shell_open, so later tests in the same process get real behaviour back.